Setting the broker's max spool usage always counts as a success. The handler and the debug command only log the first line the broker's command line prints and never check whether the spool command took effect, and the debug command exits with status 0 even when a step fails. I want the broker's actual answer to decide success or failure, reported as a real error, so that a failed resize is no longer silently treated as done.

Today configuringMaxSpoolUsage opens the exec stream, calls ReadLine once, logs that line as "success", and hands the stream to a detached thread that calls Finish. Nothing in the broker's output is ever judged, and the debug command does the same with every exit at status 0. The whole transcript is only complete once the command line has read all of its input and ended, so I need to read it to the end within a deadline. Reading a single line, or comparing one line after each command, would race the prompts. I'll make the header declare a pure judge over all the lines. Lines before the first prompt are the banner and get skipped. Blank lines after it are ignored. Any other non-prompt line is an error answer and fails with its text. The last prompt has to contain the message-spool configuration context, and if no prompt appears at all, that is also a failure.

A reading wrapper takes a deadline. It uses the request deadline when there is one, otherwise a 60-second fallback, and relies on a new ExecStream::Output. The detached thread goes away. The debug command returns 1 on every failure. Tests should pin down the banner skip, an error line after a prompt, a last prompt outside the spool context, empty output, and that success returns the last prompt.